Connections to the conversion run's own server, which now listens only on a Unix socket in the run's folder, should be able to insist that the process answering on that socket runs as the expected server account. If it does not, the connection should fail. When no account is expected, connecting should work as it does today.

Connect builds fixed keyword and value arrays (host, port, dbname, user, password) and passes them to PQconnectStartParams with expand_dbname 0. The password value comes from Password().c_str() taken on a temporary. That temporary ends with the array's declaration, so the pointer probably dangles by the time libpq reads it. I keep the password in a local String that outlives the call. libpq already has a requirepeer keyword that checks the peer account of a Unix-socket server, so I use it instead of checking the socket owner myself.

Because the entry is optional, fixed arrays no longer fit. I switch to vectors, add the pair only when the expected account is non-empty, and push the nullptr terminators last. An empty account must leave the parameter list exactly as before. Where the account name gets set still needs a look. Tests should pin down that a matching account connects, a different account is refused, and an empty setting behaves as before.